The window-parts tests test the key settings page with two separate tests that do nearly the same thing. One covers the OK button. It uses a data table built with a declared meta-type of name/text pairs. The other covers Set VIQR and is written out by hand. The preview cases spell marked texts as string lists and stretch one entry over many lines. The file also carries a long list of single widget includes.

I want the key-button cases in one readable table that other test files can match. Each row should give:
- the starting keys
- what is typed
- the button pressed
- the expected keys

The behaviour being checked must stay the same.

Today okHandsTheBoxesToTheEngine gets its rows from QTest::addColumn over a TBoxTexts type. That is a QList of QPair declared with Q_DECLARE_METATYPE at file scope. The test fills the boxes, clicks OKSettingsButton, and compares GetTrans and ShownKeys with a QByteArray. setViqrRestoresTheStandardKeys is a separate slot. It sets the engine to "!@#$%&*-=/|", types two boxes, clicks KeyVIQRButton and expects kStandardKeys. Both tests end by checking that the settings file does not exist. The two tests differ in only three things: whether the engine starts changed, which button is pressed, and what the keys are afterwards.

Other test files now describe their rows as static const structs of C strings, such as kTypedFolders and kPaneActions. Those rows are fed through a shared helper in FileListTestSupport.h, and the test reads them back with QFETCH(int, row). I'll follow that pattern. I'll add a kKeyPresses table with these fields: name, before, typed, button and keys. "before" is empty when the engine keeps its standard keys. "typed" is "box=text" lines joined by newlines. Then a single keyButtons test with keyButtons_data calls test::AddRows(kKeyPresses). Set VIQR becomes a fourth row with before "!@#$%&*-=/|" and keys kStandardKeys. I considered keeping the meta-type and adding button and before columns to it. That would leave this file as the only one in its own style, with a custom type declared for one test, so I'm not doing it.

Putting boxes in one string needs care. Each line is split on the first '=' with section('=', 0, 0) for the box name and section('=', 1) for the text. That way "DHoa==" yields the text "=", and "Hoi=" or "Escape=" yields an empty box, which is a case we must keep. The refused row contains a tab, 0x7f, 0x1b and the non-ASCII letters ă and é. Those must come through QString::fromUtf8 unchanged. A newline could never be typed as a box's text under this format, but no row needs one. An empty "before" must leave the engine alone, so I test *c.before before calling SetTransDau. The expected keys are compared as std::string against GetTrans, and with QString::fromLatin1 against ShownKeys. The rows stay as they are: every box, printable ends with a duplicate 's', the refused boxes falling back to "*`?~.^(+Dd\\", and Set VIQR. The check that the settings file is absent still runs for every row. That keeps the rule that neither button saves the keys.

The comment that sat above the two old tests moves to the table. It says:
- OK hands the boxes over and a refused box goes back to the key in effect.
- Set VIQR restores the standard keys whether they were changed in the engine or only typed.
- Saving happens only when the program ends.

While I'm here, the preview pane's TCase holds sourceMarks and targetMarks as QStringList. The utf8-arrow case is spread over eight lines because of them. I'll store them as const char* joined by "|". The test then compares MarkedTexts(...).join('|') with QString::fromUtf8 of the field. An empty string stands for no marks, and joining an empty list also gives an empty string, so the "no marks" cases still compare equal. The marked texts contain no '|', so joining loses nothing.

Finally, the long run of single Qt widget includes can become QtWidgets next to QtTest. FileListTestSupport.h has to be included for AddRows. The TBoxTexts alias and its Q_DECLARE_METATYPE go away once nothing uses them.